When a device is readdressed, its reply arrives while the program waits about a second. Today nothing is read until the wait ends. If the port is lost later in that second, the reply is lost with it and the outcome looks worse than it was. Bytes should be taken in as they arrive during the wait.

Today Clock::wait_handling_events(int ms) only waits. The Qt clock runs an event loop and the Win32 clock just sleeps. The change attempt then checks the port's input queue once, after the wait. If the port fails in between, say a USB adapter is pulled, sio_iqueue reports the loss and any reply already sitting there is discarded. The cause is that reading happens at only one moment. I want the wait to call a callback about every 25 ms so the attempt can listen while it is still waiting. A callback beats a second timer loop inside ChangeAttempt because each clock can place its turns in its own way. Qt uses a repeating QTimer on the same loop, and Win32 sleeps in slices of at most 25 ms. The callback must check that the step is still waiting, since the attempt can finish during the wait.

Every override has to take the new parameter: Win32Clock, QtClock, BusyClock, the waiting clock and the test's FakeClock. Waits of ms <= 0 still return at once. FakeClock should advance time in 25 ms turns and call the callback each turn. It should also run during_wait about halfway, so a test can lose the port mid-wait and confirm that a reply heard earlier still decides the verdict. After the wait, take_reply sleeps until one millisecond past the due time, because the clock truncates milliseconds rather than rounding them.